The settings store has gaps around unusual files and failed writes. A FIFO or device in the settings file's place makes the program hang waiting for a writer. The user is then told "Invalid argument" instead of that the file is not a regular file. Two stores linked to one file lock different folders, so they do not serialize. Temporary files from killed writes pile up. Long paths can defeat a write. Failed writes and kept damaged files pass without a word. These cases should behave predictably, and the header comment should describe all of it.

Today the read path opens the store with O_RDONLY | O_CLOEXEC and only checks the type afterwards. If a FIFO sits where the settings file should be, that open blocks until some writer appears, so the viewer freezes at startup. A terminal device could even become the controlling terminal. When the type check does run, anything other than a folder gets EINVAL, and the line on the error stream then reads "Invalid argument", which says nothing useful. I want Refresh to look at the stat result first and call the file unreadable without opening it when it is not a regular file. ReadStoreFile should still open with O_NONBLOCK | O_NOCTTY, because a FIFO could be swapped in between the stat and the open. The message should say "it is not a regular file", with errno 0 standing for that reason, and a folder should still report EISDIR.

On the write side, the current comment keeps the lock in the store's folder even when the store is a symbolic link and the rename happens in the target's folder. Two stores linked to one file therefore take two different locks and can lose each other's values. Locking the folder of the file actually written fixes that. The same folder is where stale temporary files from killed writes should be cleared, under that lock. I would rather reach that folder through one descriptor and make every name relative to it than keep joining full paths, because a joined lock or temp path can pass PATH_MAX even when each piece is short. A small descriptor-owning class keeps the closes honest, and its Close reports errors so a failing close can count as a failed write. The new file should keep the old one's permission bits, with 0600 for a fresh store.

Two silent failures also need a voice. A write that cannot land should return WT_REG_ERR_IO and, the first time, print which file could not be written, why, and that the old file is left alone. When a damaged store is set aside as settings.corrupt-<time>, a line should say where it went.

The header comment has to say all of this. Tests should cover a FIFO and a link to a FIFO in the store's place, each expecting "not a regular file" and an unchanged store. The forked-child helper needs a timeout, so a hang shows up as a result instead of stalling the suite. Read-only folders and paths near PATH_MAX probably need their own tests too, likely using a mount namespace and climits.